The step's vector width and its way of taking square roots and quotients are process-wide. The width is fixed when the program starts. Tests and benchmarks switch both through static calls, and every later step inherits the change. Two steps with different widths or ways cannot exist side by side, and a test that forgets to reset leaks its choice into the next one.

Each step should instead be built with its own width (or the widest the CPU runs) and its own arithmetic. Asking for a width the CPU cannot run should be reported as an error. The vector passes should receive only plain numbers, not the program's settings.

Right now the step runner keeps a file-level `inUse` width, picked once by `widest()`, and a file-level `roots` choice. The statics `useLanes`, `useDivider` and `chooseFastestRoots` overwrite them for everything that runs afterwards. The force pass gets a `const Settings*` in `ForceContext` and reads `regions_x_count`, `regions_y_count`, `region_size`, the radii and the repulsion strength through it. `MotionContext` is built from a `RegionGrid` and carries `W`, `H` and `damping` as loose fields. Each width also exports `squareRoots` and `quotients`, which take an `Arithmetic` of divider, fused or sequenceOnly so that tests can probe whole arrays.

The root problem is global state: a step's behaviour depends on whoever last called a static setter. A second issue is that the header's own comment promises the passes receive plain data, yet `ForceContext` points into `Settings`, a program struct. That drags `Settings` into code built for wide vectors, and the force pass recomputes derived numbers such as the region count from it.

I could keep the statics and make tests restore them, but that still forbids two widths at once. Instead I'll move the choice into the step itself: a constructor taking a lane count (0 for the widest) and an arithmetic. That arithmetic becomes an enum beside `Step` with fastest, divider and fused. The pass headers then no longer need the enum. I'll also gather the numbers the passes need into a small value struct computed once from `Settings`: world size, grid, region count, columns and rows, radii, `k`, and damping. Both contexts will hold it by value, so `MotionContext` loses its constructor and its separate `W`, `H`, `damping` and `grid` fields and keeps only `dt` beside it. The per-width array helpers give way to a single query, `takesRootsByMultiplyAdds()`. That query tells the step whether asking for fused arithmetic means anything on that width; where it doesn't, the pass uses the hardware whatever `fused` says.

Edge cases: a lane count that is not built, or not run by this CPU, must throw `std::invalid_argument` rather than fall back silently. Zero must still select the widest runnable width. The slow exact path in `moveSlowParticles` has to read `W`, `H`, damping and the grid from the same struct, so both paths agree. `ForceLaw`'s slack and `summarizeRegions`' cell scale must come out of the struct with the same values they had from the settings. That means columns and rows must mirror `regions_x_count` and `regions_y_count`, and the grid's region size must mirror `region_size`.

`Step::run`, `accumulateForces` and `moveAndSort` will take the struct instead of `Settings`, and the world's callers will probably build it once per settings change. The `Width` table and its macro lose the two helper pointers. Tests that used the static setters need rewriting to construct steps directly. Whatever tested the array helpers needs a look, since those helpers go away. A test should check that every width from `laneCounts()`, with divider and with fused, gives bit-identical particles after several steps. It should also check that an unsupported lane count throws, and that two steps of different widths can run one after the other without affecting each other.